When a zorva-cli command is interrupted by Ctrl-C, kill or a closed pipe, it can leave a half-written temporary file next to the target. Writing past a file-size limit also kills the program without saying why. Both should end cleanly: no stray temporaries, and a failed write with a readable reason.

Today main in the CLI goes straight to argument checking. It installs no handlers. The commands now write their outputs through AtomicFile, a temporary that is renamed into place, so a signal arriving mid-write ends the process with that temporary still on disk. I register AtomicFile::RemoveTemporariesOnSignals at the very top of main, before any command runs, so every subcommand is covered at once rather than each arranging its own cleanup. The download command already takes SIGINT with sigwait and a mask. I probably need to check that this mask and the AtomicFile cleanup work together and do not fight over SIGINT.

SIGXFSZ by default terminates the process, so a record file or PDF that hits RLIMIT_FSIZE dies with no message. With the signal ignored, write returns EFBIG. The report path's write probe can then report it through strerror, and the exit status becomes 1 instead of death by signal. Tests should interrupt a long download and find no temporary left behind. Under a small ulimit -f, an export should exit with status 1 and mention the size limit.